An input whose reading alone already passes the exploration's memory bound gets stopped before its first state. One example is a chain of 200,000 buffers between two registers, which holds 190 MB once read. Such inputs should still be explored. The bound should keep working as it does today for the published circuits, which hold far less when the exploration begins.

Today memory_limit is a fixed bound on everything the run holds, and that includes what reading the input already cost. The test counts bdd_block_bytes_held plus heap_bytes_held, and a bound at that sum stops every search kind at once with no state reached. So a large input that is read before the search starts passes 160 MB before exploring anything, even though its exploration would need only about 100 MB more. Raising the default bound would only move the problem, and it would drop the cap that kept counters and RTC cores from growing into gigabytes. Instead I give the exploration room in proportion to what the run holds when it begins: room_per_held times that amount, beyond what the run holds, whatever memory_limit says.

The default of 1 is harmless for the published circuits, which hold at most 80 MB at the start. The place where the limit is checked still needs a look, to make sure the extra room is measured from the held total at the start of the exploration. The test should pin three cases. The default limit with zero room finishes. A limit equal to what is held, with zero room, stops with memory_full and no states. A limit of 1 with the default room still finishes. All three should hold for every search kind.